Opening the script tool from a browser window should route its commands to that page. Right now the tool takes a raw executor pointer that the caller must keep alive. If the tool is re-pointed at a different page, or the old executor is dropped while a script is running, the run can use a dead executor. A run should keep working on the executor it started with.

Today ScriptToolWindow stores a bare CommandExecutor pointer. The header says it is not owned and must outlive its use. runFillScript dereferences executor_ once, into a reference, and then hands it to fillscript::runFillScript for the whole loop. If something swaps the executor mid-run, for example by opening the tool again from another view, the caller may free the old executor while the run still holds that reference. The "must outlive" contract can't be honoured by a caller that doesn't know a run is in progress. I could have the caller check running_, but ownership fixes it at the root.

So setExecutor will take a std::shared_ptr and move it into executor_. runFillScript will copy executor_ into a local shared_ptr before building the reference. A rebind during the run then only replaces the member, while the local copy keeps the old executor alive until the run ends. The noPageExecutor fallback stays for a null executor. The header comment and member type change with it. Callers must pass shared pointers: the opener can make a fresh executor per view, and the test builds its EchoExecutor with make_shared. The test should still check that two runs append the log twice and that the executor sees two calls.